The player gives no playback position or length, and it cannot seek. The MPRIS interface always reports position 0 and CanSeek false, even for files or archives that can be scrubbed. A server's HTTP refusal (404, 503) is also lost, so the app cannot tell "no such programme" from "unreachable". Expose all of these.

The player interface carries state, address and received data. The MPRIS adaptor hard-codes a position of 0 and canSeek false. To fill these in, the player needs to report where the media stands and how long it is, say whether it can be sought in, and perform the seek. The engine interface gains isSeekable and seek backed by libVLC. In VlcPlayer, position and length come from engine_->position(), and both read 0 when there is no engine. canSeek requires an engine, rules_->entryPlayed() and engine seekability. That way a media that has not decoded anything yet, or one whose seekable flag comes too early, is not offered for scrubbing. seek goes through canSeek rather than straight to the engine, so the same condition guards both.

The refusal status is passed through from the rules object. Tests should pin down that the status survives until the next setURL and stays 0 when no server answered. The fakes also need the new members, and MPRIS should signal a CanSeek change.